The collect command takes the timestamps it reads from a meter's data log and event log at face value. Nothing tells it which zone the meter's clock runs on. A site whose meters keep local time, such as Europe/Berlin, therefore cannot have those times placed correctly. Sites need a way to state the zone, both for all meters of a run and for single meters in the hosts file, with an IANA name or UTC. Bad zone names should be refused up front. When nothing is said, the zone should be this host's own, because that is the zone export-all --set-clock writes to meters.

Today, collect turns each HostEntry into a kcollect::Target through targets_of. The target carries the host, port, unit, meter model, name and the merged options, and nothing about time. The database side is being taught to keep the meter's own wall-clock time next to the absolute timestamp, with a meter_time column and a retime step when a meter is saved. That only works if every target knows which zone its meter's clock is on. So the zone has to reach the target, and this command is where it gets decided.

There are two sources for the zone. A hosts-file line can now carry tz=ZONE, which the hosts parser checks with zone_problem and stores in HostEntry::zone, empty when absent. The command line gets a --tz option for everything else. I resolve the zone in run rather than inside targets_of. If --tz is empty I fall back to host_zone(), and targets_of receives one concrete default, so a target is never built with an empty zone. In targets_of, a line's own zone wins over the default. This mirrors how unit= and gap= override the command-line values through the merged options. I keep the zone as its own field on the target instead of folding it into MeterOptions. It isn't a Modbus call option, and the hosts parser already treats it as a separate entry field. Because the Target aggregate gains a member before the options, its brace initialiser has to list the zone in that spot.

The default deserves care. Using UTC silently would misplace every reading from a meter whose clock was set by export-all --set-clock, because that writes the host's local time. So the default is host_zone(), and the help text says so. For validation I reuse zone_problem as the CLI11 check, so an unknown name fails at parse time with the same message a hosts-file line would give. parse_host builds a HostEntry for positional hosts and now needs the extra empty zone in its initialiser. Those entries then take the command-line or host default.

An edge case is a meter named twice with different tz= values. The seen set dedupes on host, port and unit, so the first entry's zone wins. That matches how the other per-line fields already behave, and I'll leave it as it is. The help strings for --hosts and the hosts-file error messages should list tz=ZONE so users can find it.

Tests should pin down three things. First, --tz is accepted and carried through to storage. The upgrade test now collects the fixture's meters with "--tz UTC" and expects no new records, so the retimed rows must match what is already stored. Second, an invalid zone is rejected both on the command line and in a hosts file. Third, a per-line tz= overrides --tz, and omitting both uses the host's zone.